Polygon objects in a document are not rendered today. The renderer builds its scene only from the built-in primitives (cube, sphere, plane, cylinder), so an imported or edited mesh does not appear in the picture at all. It should be rendered like any other object. Meshes without per-point normals should shade flat, and the mesh's own colour, UVs and texture should be available to shading. Building the scene a second time should also replace what the earlier build made rather than add to it, so that re-rendering stays correct.

Right now `MeshOfObject` switches on the object type, and only cube, sphere, plane and cylinder produce a `TriangleMesh`. The default case returns false, so an `Opolygon` object is silently skipped. Shading goes through `SmoothNormal`, which always interpolates `surface.normals` at the three corners of the hit triangle. That assumes every surface carries per-point normals. The primitive generators probably always supply them, but a polygon mesh need not, and indexing an empty vector there would read out of bounds.

Adding polygons means a new case in `MeshOfObject` that copies points, normals and triangles out of the `PolygonMesh` that `GetPolygonMesh` returns for the object. The node record now holds it as a shared pointer. I return false when that pointer is null or the mesh has no triangles, because an empty geometry is not worth giving to Embree. For the normals, I'd rather not synthesise vertex normals myself. If the mesh has none, Embree's geometric normal (`Ng_x/y/z`) is already on the hit, and normalising it gives correct flat shading. So the normal helper takes the whole `RTCHit` and branches on `surface.normals.empty()`. The header comment on `normals` should say that empty means flat. The facing flip in `Intersect` still applies afterwards, so the winding order of Ng doesn't matter.

Texturing needs more than a normal. `Hit` gains the triangle index and barycentric u and v, which lets the shader interpolate per-point UVs. In `Add`, a polygon object's `Surface` takes the mesh's colour, UVs and texture. This happens after the generic colour is read from the object's data, so the mesh colour wins. `Add` calls `GetPolygonMesh` again and dereferences it without a check. That is fine only because `Add` is reached after `MeshOfObject` succeeded for the same object, but it still needs a look to confirm that nothing between the two calls can change the node's mesh. Beyond this file, `Opolygon` has to be registered as a built-in type with its id, and the shading code has to actually sample `surface.texture` using the UVs. That part lives elsewhere.

`Build` currently creates a device unconditionally. Calling it twice would leak the earlier scene and device, and `surfaces_` would keep the old entries, so geometry IDs from the new scene would index stale surfaces. I release any existing scene and device first, null out `scene_`, and clear `surfaces_` before starting. The header comment should state that a build replaces the previous one. I also need to check that the device pointer is reset or reassigned before the destructor runs.

Tests should cover the following. A polygon object with triangles is hit by a ray, and one with no triangles is skipped. A mesh without normals returns the normalised face normal, facing the ray. With normals present, the interpolated result matches the old behaviour. `Hit` reports the right `triangle`, `u` and `v`. A polygon surface carries the mesh's colour and texture. Calling `Build` twice on the same document yields the same surface count as calling it once.